Backing up a database copies every pinned byte through our process, reading and appending in 1 MiB pieces. When both files are ordinary POSIX files, the kernel should copy the bytes directly, without them passing through our memory. Test and checking file wrappers must still see every byte they see today.

Today the copy of pinned files reads each source through `read_at` and pushes the bytes back out with `append`, one 1 MiB buffer at a time. That matches the disk's pace but still costs two crossings per piece. So I'm giving `WritableFile` a virtual `append_range(source, offset, length)`. The base version keeps the piecewise loop through the two files' own calls, so wrapping files that record or check each read and append still see every piece. `PosixWritableFile` overrides it. When a `dynamic_cast` shows the source is a `PosixReadableFile`, which now exposes its descriptor, it uses copy_file_range(2) with at most 1 GiB per call. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean the copy is unsupported between these two files, not that it failed. On those it falls back to sendfile(2) and then to the pieces.

The edge cases are these. A source that ends early is an error of code 0 naming the byte where it ended. A failure may leave a prefix of the range in the file. Bytes are durable only after `sync`. The backup code probably moves toward a separate copy routine that walks `PinnedDatabaseFiles::files()`. `prepare_copy_destination` now reports whether it created the directory. Tests should pin down a few things: a range copied across a piece boundary, the short-source error, and a copy made through a wrapped (non-POSIX) source. The wrapped source must still go through the per-piece calls.